The card list's row storage is being reworked so that each row's cells, sort-order key, copy count and value are kept together as one packed record. Nothing pins down that these parts still read back exactly, or that changing a row's cells or totals leaves its other parts alone. A test should cover negative copy counts, very large values, an empty name, a missing order key, a shown name that repeats the card name, and multi-line search text. Without it, a mistake in the new format could corrupt totals, sorting or find silently.

Today the store keeps cells as start and length entries in m_cells, pointing into large blocks or m_large, with copies, cents and order keys in the separate vectors m_rowCopies, m_rowCents and m_orderKeys. Because each part sits in its own vector, rewriting one part cannot touch the others. In the record layout, each row is found through m_rows. The record holds copies and cents as zigzagged variable-length numbers, then per-slot headers, then the bytes. A shown name that equals the card name is stored as a sameAsName reference. Replacing cells or totals now means rewriting the whole record, and that is exactly where one part could get lost.

So I want one test that appends two rows and checks every part. The first row has a key, three copies and a value of 12.345, which should come back as 1235 cents, so rounding is pinned. Its shown name repeats the card name, so the reference path is used. The second row has all-empty cells, no key, -2 copies and 3e10, which exercises zigzag for negatives and multi-byte numbers. The empty name should probably not be mistaken for a shown-name reference. The totals must net the copies to 1 and sum the cents without overflow. totalsOf for a single row must agree with that row alone.

Then replaceRow on row 0 must keep its order key and its three copies. replaceRowTotals(0, 5, 1) must give 100 cents and overall copies of 3, while the cells and key stay as they were. The last column holds multi-line find text and now comes first in the record, so I check it after both rewrites. Finally, findRow("NAME") should still find row 0 without regard to case.